On Linux, registering Taluvo with the desktop writes the .desktop entry and the MIME package, and that entry names an icon called "taluvo". No such icon is installed anywhere, so the launcher and file managers show a generic icon for the program and for .tlux projects. The registration should also put the program's own picture, the same one the main window uses, into the user's icon theme.

Today TOSRegisterer::SetAssociation writes the MIME package and the desktop entry under the data home. It runs update-mime-database when the package changes, and xdg-mime default when either file changes. The entry hard-codes Icon=taluvo, but nothing writes a matching file, so the icon lookup fails. I want the icon name to come from one place, IconName(), and use it both in the entry text and in the file name. I will write the SVG to icons/hicolor/scalable/apps/<name>.svg through the same WriteIfChanged helper. The bytes come from a Qt resource rather than from a path next to the executable, so an installed program can still find them. If the resource cannot be opened I get an empty QByteArray, and what WriteIfChanged does with empty content probably still needs a look. I don't tie the icon write to the refresh commands. The icon cache isn't one of the databases we refresh, and the recorded commands should stay exactly as they are.

In the registerer's unit test I will check that the icon file appears in the test's own data home and starts with "<svg". I will also check that it is byte-for-byte equal to MainWindow/Icons/Program.svg in the source tree, so the desktop icon can't drift from the window icon. The expected list of started commands stays unchanged. The file's header comment should now mention the icon.